Resolving a relationship target always splits the joined path into segments and rebuilds it, even though almost every target already names its part plainly, like "worksheets/sheet1.xml". This is wasted work on a path that runs for every relationship. Plain paths should come back without that work, and every result must stay exactly the same.

Today resolveTarget joins the source part's folder with the target. It then always folds "." and ".." segments by splitting the whole path into a vector of string_views and joining them again. For the usual target nothing changes, so the vector and the rebuild are pure cost. I want to check the joined path once, with no allocation, and return it as it is when folding could not change it. I don't want a separate fold for plain paths, because the two could drift apart.

The check has to match what the fold produces, not just look for dots. A leading or trailing slash, a doubled slash, a lone "." or ".." segment, or a trailing "/." or "/.." all count as not plain. Names like "..sheet.xml" or "sheet..xml" are plain and must stay untouched. An empty path is already in its folded form. Tests should pin each of these cases: "worksheets//sheet1.xml", "worksheets/./sheet1.xml", "worksheets/..", "worksheets/.", "worksheets/", "/" and ".." from an empty source, and the dotted file names.